A sound file whose header claims an absurd sample rate, such as 2,709,258,240 Hz, can leave a mixer voice with a step of 0, so it never advances and never ends. The rate-to-step conversion should accept any unsigned 32-bit rate, never produce a stalled voice, and turn a too-large step into the fastest playback instead. Tests should pin this down.

Today MixerVoice::SetRate takes int rates, and both SDL sound objects cast the header's unsigned samples_per_sec to int before passing it in. A rate above INT_MAX wraps negative, and widening that to uint64 and shifting by 16 gives a value far past 32 bits. The max with 1 runs before the narrowing, so the cast to uint32_t can truncate the step to 0, and a zero step never advances the voice's position. The output rate is divided by unguarded, so 0 would divide by zero. I will make both parameters uint32_t, divide by at least 1, and clamp the 64-bit ratio to between 1 and the largest uint32_t, so an oversized step saturates instead of wrapping. The callers then pass samples_per_sec with no cast. The WAVE reader will also refuse rates outside 1000 to 384000 Hz, but the mixer should still hold up on its own rather than rely on that check.

The test should cover a table of rates and their expected steps: equal rates give 1<<16, half rate gives 1<<15, 384000 gives the exact ratio, a source rate of 0 gives 1, the large header rate keeps its exact ratio because it fits in 32 bits, and UINT32_MAX saturates. It should also check that a two-frame voice set to that large rate stops playing after a few mixed frames rather than stalling.